Formatting across the sources has drifted from the project's agreed formatter style. Some calls and signatures are wrapped early though they fit on one line. Others run past the line limit. In the benchmark, one include sits out of alphabetical order. There are also stray trailing spaces and doubled blank lines. The result is that running the formatter produces a large unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that every source file already matches the formatter's output, so a formatting check passes cleanly and behaviour stays exactly as it is.

In this benchmark file the code works but its layout does not match what the formatter would produce. The fcntl.h include sits between chrono and cstdint instead of in sorted order. The KernelCopyAt signature and its copy_file_range call are wrapped even though the wider limit leaves room. The Seconds template puts its template header on a separate line. A doubled blank line follows WorkFolder. The pack lambda stays on one line that is too long. Several printf calls and the std::max call in main break at a narrower width than the style now allows. The other files show the same kinds of drift. Short free functions such as ErrnoText, ExamplesDir and Best are written as one-liners. A long initialiser assignment is not broken after the equals sign. Trailing comments in TlmFunction are not aligned, and one line carries a trailing space.

The cause is probably that the code was wrapped by hand, or formatted under older settings, and the current style differs in column width and in a few rules. Those rules are how template declarations break, whether free functions may sit on one line, and how includes are sorted. Since nobody reformats the whole tree, every later formatter run touches lines nobody meant to change.

I want to run the formatter over the whole tree once, with the current configuration, and accept its output as is. The alternative is to format only lines touched by future edits. That keeps diffs small today, but it leaves the tree inconsistent for a long time and spreads the noise across many later changes. Excluding files from the check would hide the problem rather than fix it. A single whitespace-only pass is easy to review: nothing but layout should change, and it can be checked by comparing the compiled result or by diffing with whitespace ignored.

A few spots deserve a closer look even though this is mechanical. Moving fcntl.h among the C++ headers is fine only if no earlier header depends on its position. It is a plain system header, so that should hold, but I will still build. The pack lambda now gets a body on its own line. That is purely layout, and it still captures the same variables by reference. The printf format strings are split differently across arguments, but the string literals themselves, including the one joined across two pieces, keep their text, so the benchmark output does not change. It also matters which short functions the formatter keeps on one line. The in-class operator[] accessors in TlmFunctionTable stay compact where they fit, while free functions get their bodies on separate lines. That matches what the configuration seems to ask for, not an accident.

All the other sources need the same treatment in this same pass: the benchmark helpers, the table headers, the interposed file-call library, the process runner, the file utilities and the CLI tests. Otherwise the check still fails on whatever is left. If the formatter configuration itself needs adjusting so the output is stable, that belongs with this change too, and it probably needs a look.

For verification, the full build and the existing tests should pass unchanged, since no logic is touched. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this pass is the last one of its kind and new code cannot drift again unnoticed.